Every reconstructed slice that asks for a data file builds its text in a freshly allocated array of tens of megabytes, so every slice faults in new pages again. Runs over many slices should reuse that memory from one slice to the next, and the text must stay the same.

Today makeSliceFiles calls ctImageDataText. That function starts from an empty QByteArray and resizes it to the longest possible text, then squeezes it so the copy waiting in the saver's queue does not hold extra room. Each slice therefore gets new memory, and its pages are touched for the first time while formatting. I want to split ctImageDataText so that a form filling a caller's array does the work and reports failure as false with the array left empty. The old function becomes a thin wrapper that still squeezes. In the header I give makeSliceFiles an optional `textRoom` pointer that defaults to null, so other callers stay as they are. When it is set, the text is made in that array and the result shares it through implicit sharing. ReconRun keeps a member array for its slices. While an earlier slice's text is still queued, the shared array gets detached and new memory is taken, which is acceptable.

Edge cases: the bad_alloc path has to reset the array, and the room must not be squeezed. A refused region has to leave the array empty. The test should make the text inside a larger array of other bytes, check it equals the old output, make it a second time, and check the data pointer does not change when there are lines.